When an auto-hidden pane that came from a tab group is pinned back, it always lands on the last tab instead of where it stood among its siblings. After a restart it is worse: the pane's place in the group is forgotten, and when it slides out it comes out at a default size rather than as wide (or, at the top and bottom, as high) as its group stood in the dock. I want a pinned-back pane to return to its own tab position, both now and after a restart. I also want an unpinned pane to slide out at the width or height it had when docked, after a restart too.

Today `Unpin` remembers a single `mate`, the first pinned pane that `tabifiedDockWidgets` reports. `Pin` then calls `tabifyDockWidget(mate, &dock)`, and that appends the pane as the last tab of the group. The extent comes from `dock.size()` when the dock is visible and from `sizeHint()` otherwise. A pane sitting behind another tab is not visible, so it gets its size hint and not the width its group really has. `Save` writes only `name:side`. After a restart `Load` re-unpins from whatever the restored layout holds, so the extent and the tab order are lost.

Instead of a mate I'll keep the whole tab group in tab order, the pane included, as `QPointer`s so that a deleted pane just drops out. The tab order is not available through a public call: `tabifiedDockWidgets` gives the window's own list, not what the tab bar shows. So I read the order from the window's tab bars. The window stores each tab's dock as its address in the tab data, and I match that against the window's dock widgets. The window also keeps tab bars from dissolved groups as hidden children, so I skip hidden ones. I activate the layout first so the bars are current. If no bar holds the dock, I fall back to the window's order with the pane last.

When pinning back, I first tabify into the first group member that is still pinned, docked and not floating. Then I move the new tab after the nearest member that stood before it in the saved group and now sits on the same bar, or to the front if there is none. The pane has no tab until it is shown, so the move comes after `show()`. I step the tab one place at a time with `moveTab` rather than jumping straight to the target. The window mirrors tab-bar moves into its own ordering, which it saves with the layout, and I suspect a multi-place move gets that ordering wrong. Stepping by one avoids the risk. The restart test should show whether this holds.

For the extent, when the pane's tab is not the current one, I measure the pane whose tab is current, since that is the size the group takes. I fall back to the pane's own size hint when that pane isn't visible either. The result is still clamped to `kMinimumExtent`.

Persistence changes to `name:side:extent:member,member,...` using object names. Members without a name are skipped. `Load` accepts two or more fields, so old `name:side` entries still load. It only overrides the extent when the value is positive. It only takes the saved group if the pane itself is in it, otherwise it keeps what `Unpin` just read. The header comments for `Save`/`Load` and the class description need updating to match, along with the `Pane` struct and the new private helpers. Entries for panes already unpinned are left alone as before.

The test should take the four-tab group and confirm that 测量表 is not the last tab. It then sets the group width with `resizeDocks`, unpins and re-pins the pane, and expects the tab texts in the same order. Next it unpins, restarts, slides the pane out from the edge tab and expects the overlay width to equal the docked width. Finally it re-pins and expects the original order, both right away and after another restart, which also checks the one-step moves against the saved layout.